The three mission types (PDF compress, image-to-PDF, PDF-to-image) each work out their output folder in their own way, and the results differ. A source file at the filesystem root gets a doubled slash ("//") in compress and image-to-PDF. PDF-to-image accepts relative folders, which depend on the working directory, and turns an empty custom folder into "/". All three should follow one rule.

Today CPDFCompressMission::OutputFolder and CImage2PDFMission::OutputFolder hold the same code. They take the custom folder or FolderOf(source), reject anything empty or not starting with '/', drop one trailing slash only when the size is above 1, then always append '/'. For "/" that gives "//". CPDF2ImageMission::OutputFolderFor works another way. It resolves the source with fs::absolute, so the result depends on the working directory, and it passes the custom folder through WithOneSlash with no absolute-path check. An empty or relative custom dir becomes "/" or "out/".

I'll put one free function next to the existing helpers in MissionController. It keeps the relative-path rejection and adds the trailing '/' only when the folder isn't already "/". All three missions call it, and WithOneSlash goes away. PDF-to-image must now return empty early instead of appending the per-file folder to nothing. Callers that get an empty folder back probably need a look. A table test should pin down source versus custom, root, relative source, relative and empty custom, and doneCreatDir appending the product folder.